When the service is installed under its own account, the program folder ends up open to that account. Its group becomes the account's, it gains group write and the sticky bit, and the service's ini and other files inside it belong to the account. The systemd unit also leaves that folder writable. The service should instead write only to its own state and log folders. The program folder should belong to its owner alone, with no write left to the account. Installs that were already opened this way should be closed again on reinstall.

Right now `HandOverToAccount` does two jobs. It gives each written path to the account, and it changes the program folder itself: it keeps the owner, sets the group to the account's gid, and sets the mode to the old bits masked with 0755 plus owner rwx, group rwx and the sticky bit. That matches `BuildSystemdUnit`, which always puts the working directory in `ReadWritePaths`. Both follow from the service writing its ini, logs, reports and SQLite files next to its program. Now that the service account code can resolve separate state and log folders, that coupling can go.

First I split the two jobs. `HandOverToAccount` drops its folder parameter and only hands over the written paths. The test then expects the folder to keep its 0755 mode. Next, `ServiceDefinition` gets a `writablePaths` list. When the list is filled, the unit lists each entry in a single `ReadWritePaths` line. Each entry keeps the "-" prefix so a folder that does not exist yet causes no failure. When the list is empty I keep today's working-directory line, so definitions that never set it behave as before. The callers that build the definition still need a look, so they can pass the state and log folders.

Dropping the widening does nothing for machines that were already installed, and those are the reason for a separate `CloseFolderToAccount`. I considered a plain chown -R to the folder owner plus go-w. I reject it because it would flatten group write that a different group, such as root's, legitimately holds. It would also follow symlinks out of the tree. So the closing walks the folder itself and then every entry under it, using a `recursive_directory_iterator` with no options, so linked directories are not entered. An entry the account owns goes back to the top folder's owner through `lchown`, with its group left as it is. This happens only when the account is not itself the folder's owner. Other-write and the sticky bit are cleared everywhere. Group write is cleared only when the entry's group is one of the account's groups, which `AccountGroups` supplies. `chmod` runs only when the mode actually changes.

Symlinks need care. `chmod` follows a link, so after the owner fix I return early for links. That leaves the link's target outside the folder untouched even if the account owns it. An entry that vanishes between listing and `lstat` is skipped rather than failing. A stat, chown or chmod that fails still goes through `Change`, and an iteration error becomes a `ServiceError` naming the folder. An unknown account throws before anything is touched, the same as in the hand-over.

Outside this file, the written paths probably no longer include the ini, and the token secret moves to the state folder. Moving existing files there needs its own step that carries their rights along. The install path should call the closing on the program folder after the hand-over, and the headers need the new signatures.

A test should run as root, skipping otherwise, using an existing account such as "nobody". It should start from a folder prepared the old way: root-owned, group set to the account, mode 01775, with account-owned 0660 and 0664 files, a 0770 logs folder, a 0666 file of root's, a root 0755 program, and a link to an outside file the account owns. After closing, the folder should read 0755 and the account's files root-owned with group write gone. Group write should remain only on root's group, and the outside file should still belong to the account. A unit-text test should cover both the empty and the filled `writablePaths`.